When the model-space picture is drawn, any raster image whose file cannot be loaded is drawn as a frame and counted as "missing". That count is the same whether the file is absent, damaged, of a kind the picture cannot read, too large, or failing for a library reason. A user then looks for files that are actually sitting beside the drawing. The render statistics should keep absent files apart from files that are present but unreadable. For each unreadable file they should give its name and the reason it could not be read, so the log can say what to fix.

Today `LoadRaster` takes only a path and returns a null pointer on any failure. That covers `PxImage::Load` with an unknown format failing, the image not being valid, a side of zero or beyond 32767 pixels, and the cairo surface failing to be created. `Collector::image` caches that result in `rasters_` and then does `(pic.image ? images : missing)++`. So every failure, and the case where the definition yields no file at all, lands in `missing`. `RenderModelSpace` copies that into `stats.missingImages`. Nothing records which file failed or why.

I'll give `LoadRaster` an out-parameter for the reason. It stays empty when the file simply is not there, which I check with `GetFileAttributesW` after a failed load, and it is filled in every other failure path. For dimensions I'll state the width and height against the 32767 limit. For cairo I'll use `cairo_status_to_string` on the surface status. Returning a reason string keeps the cache of shared rasters unchanged, and that is simpler than introducing a result type.

The load-failure reason is the delicate part. A load with `PXIMAGE_FORMAT_UNKNOWN` tries the kinds in turn, so its last error text probably describes whichever reader it tried last, not the real problem. I'll sniff the first bytes to pick the one kind the file claims to be: PNG signature, JPEG's FF D8 FF, "GIF", "BM", or either TIFF byte order. Then I load again with just that kind and use its error text, if it gives one. That surfaces a damaged file or a decoder library that cannot be loaded, which matters since the TIFF side loads its GeoTIFF library lazily at first read. If the start matches nothing, or that reader gives no text, I say the file is not a kind the picture reads and list BMP, GIF, JPEG, PNG and TIFF. The sniff has to handle short files. I compare `string_view`s built from the bytes actually read, so a file under four bytes can match only a shorter start it holds in full ("GIF", "BM", FF D8 FF), and an empty one matches nothing. The TIFF magic contains NULs, so it needs explicit-length views.

In `Collector::image`, a file loaded for the first time with a non-empty reason adds the definition's source file name and the reason to a new `unreadable` vector. The file is reported once even if many images reference it. The counts are per image, though. On a cache hit I still need to know which bucket a null raster belongs in. I look up the source name in `unreadable`: if it is there I bump `unreadableImages`, otherwise `missing`. An image with no file path still counts as missing, and `images` still only counts placed rasters. One approximation: two paths resolving to different files but sharing a source name would share the verdict. That is acceptable for a count.

The stats struct needs `unreadableImages` and `unreadable`. The comment on `missingImages` should narrow to "not there". `RenderModelSpace` copies both across. The picture step that writes the log line probably needs to report the unreadable ones with their reasons; I'll check that caller. This file also needs `<string_view>`.

Tests should pin down four things. An absent file counts as missing with no reason. A zero-byte or garbage file is unreadable with the "no image of a kind" reason. A truncated PNG or TIFF is unreadable with that reader's own error text. Two images referencing the same unreadable file count twice but are listed once. An oversized image, if practical, should give the dimension message.